Every print test that needs the private CUPS server copies the same setup check: skip the test when the server can't run, and fail it when the server should be running but isn't. Each copy can drift from the others. I want one shared place that defines this skip-or-fail rule for all such tests.

In this file, PrintJob derives from ::testing::Test and carries its own SetUp. That SetUp checks queue.available(), asserts that CupsQueue::serverExpected() is false, and otherwise skips with whyUnavailable(). The fixture owns a CupsQueue member, and its print helper uses that member for waitForJob. The PrintDevice and PrintDialog fixtures repeat the same block, and the StoredPages test does it inline. I'll put this check in a shared PrintServerTest base that owns the queue and implements SetUp. PrintJob then only needs to derive from that base and drop its own SetUp and queue member. The print helper keeps using the inherited queue.

Fixtures that do more setup after the check have a catch. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function, not from the derived one. So the base needs a serverReady() helper built on IsSkipped() and HasFatalFailure(), and derived SetUps must return early when it is false. StoredPages can become a TEST_F on an alias of the base. A test should confirm that runs without a server still skip, and that runs where the server is expected still fail.